The comments on the recovery result in this header no longer describe what recovery actually reports. Today they say `Settled` means no leftover of an unpacking remains. They also say the notices list each changed file along with a folder to check. Both should match the real behaviour, so that callers and user-facing messages read them correctly.

Right now the comment on `Settled` defines it as "no leftover of an unpacking is left in the directory". I think that is misleading. The flag goes false when a leftover has to wait: a file is held, a guarded program is in the way, a move fails, or an unpacking is still running. A leftover that recovery finishes, takes back or drops does not clear it. The `Notices` comment says each unpacking is "finished or taken back, and each one left as it is". It leaves out the dropped plan, which the function comment already mentions. It also ties one file and one folder to each notice. I am rewriting both comments to name the waiting cases for `Settled`. For `Notices` I will say each unpacking is finished, taken back or dropped, with the files that changed and the folders left to look at.

In the recovery function's comment, "names each changed file" becomes "names the changed files" so it agrees with the new wording. These are comment-only edits, and the field names stay as they are. Before finalising, I should probably check the recovery code to confirm that these are the cases that clear `Settled`. A test could pin this down. A leftover blocked by a held file should give `Settled` false. A plan none of whose steps ran should give `Settled` true, plus a notice that the plan was dropped.